The generator's help text has fallen behind what it writes. For the sector-based XR_FAKE device it lists the IO and UIB element files, but the generator now also writes HNOC and AIB files, so a user reading --help does not learn about several of the files that land in the output directory. The README's table of CMake options and its section on a device's own data can drift the same way. The help and the README should name exactly what the tool writes and what the build declares. Tests should catch any future drift.

Today the usage text for the default sector-based sample names three stem-based files: the family, the device and the sector family. It then lists xr_sector_cl.ddb and xr_sector_f1.ddb, and finally the IO and UIB element files. The generator evidently writes HNOC and AIB element files as well, among them a file named from an AIB family stem. The help says nothing about those, so the listed set and the written set no longer match. Nothing in the test suite compares the two, and that is how the drift went unnoticed.

The text fix is to rework that paragraph. It should name the sector files together, then the IO, UIB, HNOC and AIB elements. The AIB family file comes in through a fourth %s fed by DDBGEN_AIB_FAMILY_STEM rather than a hard-coded name, so it follows the stem like the other stem-based names do. That adds one argument to the fprintf, placed ahead of DDBGEN_SAMPLE_OUT so the later placeholders keep their order. I need to check that DDBGEN_AIB_FAMILY_STEM is defined where the usage is built.

Fixing the wording alone would only last until the next element is added, so I want a test that compares the help against reality. I run ddbgen --help and cut out the paragraph that starts with "Writes the family and device files" and ends at the next blank line. I collect every lowercase-name .ddb token in it, then run ddbgen with --out into a scratch directory and compare that set against the directory listing. The older samples each get one help line of the form "  name dims: files". I match those lines with a regex, run --sample NAME into a directory of that name, and compare the same way. I also check that exactly three such lines match, so a regex that silently matches nothing cannot pass. That pattern is fragile: if the first paragraph ever held a line shaped like "word x: ..." it would be miscounted. The count of three guards against that too. I use separate output directories so the samples don't mix their files.

The README deserves the same treatment while I'm here. Its table of CMake options should match the option(TAVEX_... "..." ON|OFF) declarations in the top-level CMakeLists.txt exactly, both the names and the defaults. Building a map from each side and comparing catches a missing row, an extra row and a wrong default. I also assert that there are five declared options, so that if the regex stops matching, the test does not pass on two empty maps. Its section "## Your own device's data" should name every file in data/ddb/xr_fake. I take that section up to the next "## " heading and compare the .ddb names in it against the directory listing. If the README does not yet name the HNOC and AIB files, it needs updating alongside this.

Edge cases worth noting: the help paragraph's end is found with "\n\n". If that is missing, find returns npos and substr simply takes the rest of the text, which would pull in older-sample names and fail loudly rather than quietly. The token regex only accepts [a-z0-9_]+, which fits every name in the text. The names_written helper expects a zero exit status and reads the directory relative to scratch, matching how run_program resolves --out. The tests need map, regex and set included.

Separately, the firmware input tests gain a check at the upper limit. A record of 64 bytes (59 data bytes) must read, next to the existing 65-byte refusal, whose label I make clearer by stating it carries 60 data bytes. Together they pin the boundary from both sides.